Code that reads definitions from a storage table now has to read them again on every run. It has no cheap way to tell whether anything in the table changed since the last read. Keeping the results from run to run is only acceptable if they can never outlive a change.

The table should offer a number, while a transaction is open, that stays the same as long as the rows that lookups return stay the same. It must move with this connection's own writes, with a rollback, with another process's commit, and with a reopen.

Today the lookup cache in StorageTable decides whether it is still valid inside CacheSlot. The first time it runs in a transaction it steps PRAGMA data_version. If that value differs from cacheVersion, it calls Changed(), then sets cacheChecked. That logic is private to the per-row cache. A caller that keeps larger results derived from many rows, such as the preset definitions, cannot ask the same question.

I will move that check into its own helper, DataVersionChecked, and have CacheSlot call it. A public method can then run the same check and return a counter held in contentVersion. That counter should move whenever Changed() fires, which probably needs a look in Changed() itself.

Exposing data_version directly is tempting but wrong. It does not move for this connection's own writes, and it is per connection, so a reopened file or a second table could repeat a value a caller already holds. The number has to be unique across instances and reopens, probably drawn from something process-wide rather than starting at zero each time.

Outside a transaction nothing can be promised, since another process may commit between two reads. So the method returns 0 there, and also when the table is closed, for memory tables, or when the pragma fails. Callers treat 0 as "do not keep anything". FileManager needs a matching pass-through so table users can reach the number.

Rollback is the subtle edge case. Rows appended and then rolled back may already have been read, so the number after a rollback must differ from both the value before the append and the value during it.

The test should pin all of this down:
- 0 outside a transaction.
- Nonzero inside one.
- Unchanged by a pure read.
- Changed by an append, and different again after its rollback.
- Changed by an UPDATE committed through a separate sqlite3 connection, and then stable.
- A reopen and a second StorageTable on the same file never repeat a number seen before.